Keyboard use of the main window is rough. Tab jumps around rather than following the layout, nothing shows which control has the keyboard, and escaping out of a menu strands the keys instead of returning them to where the user was typing. The Game menu also doesn't mark the current game.

Right now the window keeps plain pointers to its actions and widgets but holds nothing about which control was typing before a menu opened. So after Escape, the menu bar can keep the keys. I'll keep that control in a `QPointer<QWidget>`, so it goes null if the widget is destroyed, and hand focus back to it once the menu closes. The map stays the fallback. The mode lambda builds each game action, and I'll record each one with its `GameMode` in a vector. That way `refresh()` can set the radio mark in an exclusive-optional group without looking actions up by name. I'll also hold a pointer to a new command-line copy action.

The tests should pin down several things:
- Tab goes through map, name strip, colour list, Delete, the raw-name box, the command-line box, and back to the map.
- A highlight frame shows only on the focused map, strip or list.
- After Alt+E then Escape, the menu bar has no active action, and focus is back on the strip.